The studio option-parsing source doesn't match the project's formatting style. Closing-namespace comments use two spaces before the `//` where one is expected. The `--port` error check is a single line over the column limit. It should be reformatted to match, with no change in behaviour.

The parser itself is fine. parseStudioOptions walks argv, and for --port it rejects a missing value or one that readPort can't accept, returning the message "--port takes a number from 0 to 65535". The problem is only layout. The anonymous namespace and the fennrow namespace both close with a two-space gap before the comment. The --port guard puts the condition and the return on one overlong line, while the nearby --plugin guard fits on one line. The formatter probably flags both spots.

I'll bring these lines into line with the formatter's output rather than change any logic. The --port return moves onto its own indented line under the if. The brace-free form stays, to match the surrounding code. Each namespace comment becomes a single space. The error strings, the ++i value consumption and the studioUsage text all stay identical. Nothing else depends on whitespace, so no test changes. Existing option-parsing tests should still pass unchanged.